When the receipt model resyncs from the ECR's own report, one path assumes the amount still due equals the subtotal and never records the last item. After a partial payment this leaves the model out of step with the ECR. Every resync should carry the real subtotal, due amount and last item.

ReceiptModel has two Sync overloads. The one taking document state, training and subtotal copies the subtotal into the snapshot's due and leaves lastItem untouched. The one taking an ecrcmd::SyncState fills subtotal, due and lastItem from the query answer. Both then restore the snapshot into doc_. So whether the model knows the real due and last item depends on which overload a caller picks. Once the first overload runs on a receipt that is partly paid, the model treats the whole subtotal as still due.

Fixing the first overload on its own still leaves two entry points that can drift apart. I would rather merge them into one Sync that takes document, training, subtotal, due and lastItem explicitly, so no caller can skip those values. Callers of either old overload probably need updating: SyncState callers pass its fields, and the others have to supply a real due and a lastItem, with -1 meaning none. The header comment should also say that the receipt's lines and rates stay unknown until it ends, so the checks that need them are left to the printer. A test should sync with due lower than subtotal and confirm the model keeps that due. It should also confirm that a lastItem of -1 is restored as no item.